Several link tests decide that the owner's record is complete by waiting a fixed time after the expected entries arrive. In CutsBatchesIntoLines this is a 400 ms pump after each case. In the menu fixture it is a 100 ms pump after ShowMenu, and the indication test pumps for 500 ms. These waits make the suite slow and still leave it flaky: a late extra line can land after the wait and go unnoticed, and a slow machine can miss lines. The tests should know for certain that everything sent has been delivered, without sleeping a guessed amount of time.

Today, after sending bytes, CutsBatchesIntoLines calls owner.WaitFor with the expected line count and then PumpFor(400) before comparing the log. The pump only exists to catch stray extra lines. It guesses how long stragglers could take, so it costs time on every case and proves nothing. The LinkMenu fixture does a similar PumpFor(100) after ShowMenu before reading Shown(). IndicationsLeadToTheNextSubmenu sends an indication and then sleeps 500 ms before checking what the phone received.

I can use the link's own ordering instead. If the peer sends a known line after the bytes under test, and that line reaches the owner, then everything sent before it has already been cut and delivered. So I'll add a helper, RecordUpToMark. It waits for the expected count, sends "MARK\r", then keeps waiting for one more entry at a time until the last entry is "line 4 MARK". It strips that entry and returns the log. This needs no fixed wait, and extra lines produced by the earlier bytes still appear in the result, so the comparison fails as it should. If the mark never comes within the 3000 ms wait, the helper returns the raw log, and the mismatch shows in the test output rather than hanging. The check is on the last entry only, which is fine because the mark is sent last. The "line 4" prefix matches the existing expectations in this test, such as "line 4 BUSY", so the mark should be tagged the same way.

For the shortening-owner case, the expectation of BUSY then HALF works the same way through the helper. The sleeps that deliberately stall the reader stay where they are, because they are part of what that case tests.

The menu fixture's PumpFor(100) after ShowMenu can go. ShowMenu returns only after the exchange has finished, so the phone's lines should already be recorded. I still need to confirm that Shown() reads a record that is complete by then. In the indication test, I'll replace the 500 ms pump with RecordUpToMark(peer, owner, 0), which shows the reader has processed the indication. After that I'll call peer.WaitForLines for one line when a submenu is expected, or zero otherwise, because the submenu request travels to the phone asynchronously. The follow-up check on the owner currently counts log entries, which the mark now skews, so it should look specifically for "line 2 OK".

What the tests must pin down is unchanged: each batch is cut into exactly the expected lines with nothing extra, and the submenu OK arrives within 1000 ms of the indication. The second point remains tied to the start time measured in that test. I'll also check that the owner answer set before the mark doesn't rewrite or swallow the mark line in the shortening case. If it does, the helper falls through to its timeout.